A picker wheel builds a label for every titled row of every column when it loads, even though a column shows only a handful of rows at once. A long wheel, such as three columns of a hundred rows each, holds hundreds of labels it never draws, and that costs memory and load time. The wheel should keep labels only for the rows in view. It must never show a row without its label: not at rest, not while spinning animated to a new row, not while dragged, not after a reload, and not when the program asks for a row out of view.

Today `PickerView::loadColumn` walks every row. If the delegate supplies no custom view, it creates a `Label` with the row's title, font and centring, then adds it to the column's content view. `column.rows` and `column.titles` grow in step, one entry per row. The cost is linear in row count for every column, and it is paid again on every reload, although the clip only ever shows a few rows.

I want to keep the title and a flag per row at load time, and create the label only when its row comes into the clip. `column.rows` becomes a vector sized to the row count, holding null for rows with no label yet. A new `titled` vector marks which rows are the picker's own labels rather than delegate views. Delegate views stay as they are: the delegate decides about reuse, so they are still created and added eagerly. Every place that walks `column.rows`, such as the loop in `placeColumns` and the old-view cleanup in `loadColumn`, must skip null entries.

The hard part is motion. A check at rest is not enough, because during an animated `selectRow` the drawn position is somewhere between the old offset and the target. So the visible range has to cover every row the content passes on its way. When the content is about to move to `top`, I take every row from those visible at the current frame's y through those visible at `top`, creating labels for all of them. I drop labels outside the range only at rest, when `dropOthers` is set and the range is just the one at `top`. That is what a `keepTitleLabels(column, top, dropOthers)` helper does. A drag moves the content frame directly, so I call the helper on each move with the new offset. A `makeTitleLabel` helper builds the label and gives it its frame at row r times the row height, with the clip's width inset by 2 horizontally.

The rejected alternative is pooling a fixed set of labels and retitling them as rows scroll. That fits a table with cells, but here rows sit at fixed positions in one content view that gets animated. Relabelling a moving label mid-animation would flash wrong titles. Per-row lazy creation keeps each label's frame tied to its row.

Edge cases. `viewForRow` for a row out of view must still return a real label with the right title, so it should create one on demand. `titleForRow` keeps reading `column.titles`. A reload with fewer rows must clamp the selection, which `loadColumn` already does with `std::clamp`, and must label only the rows that remain. A zero-row column or zero row height must do nothing.

The test pins this down with a long wheel of three columns by a hundred rows. Its comment takes 216 points of 40-point rows as six rows visible, so it caps labels at seven per column. A helper finds each column's clip by matching `frameForComponent` and reads the content's `presentationFrame`. For every row intersecting the clip it checks for a label with the right text, y and height. The test runs this check at rest, at steps through an animated spin to row 99, after the spin (with the label cap again and selection 99), and at steps through a 600-point drag that lands on row 15. It also checks that `viewForRow(50, 2)` yields "2-50". Last, it reloads with column 0 cut to three rows, expecting selection 2 and a cap of 3 plus 2 times 7 labels.